When a multi-frame image is loaded with all frames kept, the only bound on what is kept is the 1 GiB that one image's kept frames may hold together. A caller that wants just the first few frames of a long animation cannot ask for that, so memory is wasted. Callers should be able to cap how many frames are kept, while the file is still decoded to its end. Separately, decoders handed no stream should fail the same way, with a message.

Today `CRaster` has `keep_all_frames` in `raster_info_t`, exposed by `GetLoadAllFrames`/`SetLoadAllFrames`. The GIF `ScreenComposer` reads that flag, and the kept frames are limited only by `kMaxKeptFrameBytes`. I am adding a `LONG max_kept_frames` next to the flag, with a getter and a setter. The setter clamps anything not positive to 0, so that 0 always means no count limit and a negative value never reaches a decoder. The byte limit stays. The count limit sits on top of it and only decides how many frames are kept. Decoding still runs to the end of the file, so results such as the overall screen and errors near the end do not depend on the cap. `ScreenComposer` captures the value in its constructor, alongside `keeping_`. I still need to check two things: that `raster_info_t` is zero-initialised wherever it is built, so the default is 0, and that `CopySettings` carries the new field into the canvas.

For the null-stream case, `CannotEncode` already contains the "null file handler" check. I am moving that check into a protected `CannotDecode` and having `CannotEncode` call it. Then JPEG, TGA (which currently returns false with no message) and the other decoders report the same text. Tests should cover several things. `SetMaxKeptFrames(-3)` should read back 0. A GIF with more frames than the cap should keep exactly the cap. A cap of 0 should keep every frame. Decoding with a null file should fail with "null file handler".